When another program, or another computer on a network share, writes the open volume's comment file, the remarks shown here stay stale until the volume is opened again. A file system watcher misses changes made over a network share. The program should notice such changes when a command runs and when its window comes to the front. It should then show the new remarks, as long as nothing has been typed here.

Today reloadVolumeList rebuilds the volume list and marks the open volume as removed when its data file is gone. It never looks at the open volume's comment file, so remarks written elsewhere stay invisible. There is also no cheap way to ask whether anything changed at all. I will stamp the comment file when it is opened and after each save. Then changedByOthers can combine the catalogue's folder stamp check with a comparison of that file stamp, and reloadVolumeList can call a private reloadRemarksIfChanged and report the outcome as remarksReloaded.

The reload must not throw away what the user typed. If the remarks are modified, I only update the stamp and leave the merge to saveRemarks, which already compares the file against remarksBase. I take the same path when the remarks are read-only because the file is damaged. Updating the stamp in both cases means the change is acted on once, not re-detected on every check. A removed volume is skipped entirely. Tests should pin down four cases. An external write with no edits reloads the remarks and sets the flag. An external write with edits keeps the edits, and a later changedByOthers returns false. A file written by our own save does not count as a change. A removed volume never reports one.